Two instances of the generator can currently work in the same output folder at once and overwrite each other's results. A process should be able to claim a folder exclusively and without waiting. If another process already holds it, the attempt should fail at once with an "already exists"-style status, so the caller can report that the folder is in use.

On POSIX, CFileLock already holds a descriptor in m_fd and drops it in Unlock. Nothing covers a whole folder. I want a folder lock built the same way. Open the folder itself with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symlink is refused and the descriptor is not inherited. Then take flock with LOCK_EX | LOCK_NB, so a second holder is turned away instead of blocked. Using flock on the directory descriptor means I don't need a marker file inside the folder that could be left behind after a crash. The kernel drops the lock when the descriptor closes, including when the process dies. EWOULDBLOCK maps to kAlreadyExists, and any other errno maps to kIoError. On failure the fd has to be closed, and errno has to be saved before close can overwrite it.

TryLock calls Unlock first, so relocking releases any earlier hold. It also honours InjectedErrno for kLock, like the other file operations. On Windows there is no flock, so the same class uses a named mutex keyed by the folder. Tests should check that a second lock on the same folder gets kAlreadyExists. Because flock locks are per open file description, a second CFolderLock in the same process should be refused too. Tests should also check that a folder can be locked again after Unlock, that a missing folder gives kIoError, and that an injected error is reported.